Printing a PDF report from the print dialog freezes the whole window. The files are built and converted in one go under an application-wide wait cursor, so with a large store the window and the pages stop responding for a long time. There is no progress and no way to stop, and a converter program that hangs blocks everything. Printing should run while the window keeps working, show its progress and offer a Cancel that ends the converter at once and leaves no file behind. Closing the dialog should do the same, and a print should be refused while other long work that touches the store is running.

Right now the dialog's tests treat printing as synchronous. The `Print` helper clicks `BtnPrint` and returns, and the assertions that follow assume everything is already done. The `Boxes` handler notes for each message whether `QGuiApplication::overrideCursor()` was a wait cursor, and the main print test checks that the "保存成功！" box appeared under that wait cursor and that no override cursor remained afterwards. That override cursor blocking the loop is the very thing I am removing, so these tests have to describe the new behaviour instead.

The cause is simple. The whole job, building the HTML pages and running the converter, happens inside the click handler. A 20,000-sample history becomes hundreds of pages, and the converter is an outside program, so the loop can stay blocked for a long time or indefinitely. The fix is to build the pieces in slices on the event loop and let the converter run beside the caller, reporting its steps and its outcome as signals. The dialog then needs a way to say it is still printing, a way to cancel, and a signal when the print has ended.

In this file, `Print` becomes a click followed by waiting until `IsPrinting()` is false. The main print test checks the state while the print runs: `IsPrinting()` is true, there is no override cursor, the dialog's own cursor is `Qt::BusyCursor`, and `BtnCancel` is visible. Once the print ends, Cancel is hidden again. I drop `bWaitCursor` from `Message` rather than repurposing it, because the busy cursor now belongs to the dialog and is checked directly.

The edge cases need their own tests. In `longReportLeavesTheLoopRunningAndCancels`, a 20,000-sample report runs with the real converter and a `LoopStall` measuring the loop, which must never stall for more than 250 ms. The test cancels once the progress is past 12 and a `wkhtmltopdf` child process exists. It then checks that exactly one `PrintEnded` arrives, the PDF does not exist, no `*.part` file remains, no child process is left, and no box is shown, since the user asked to stop. Progress must never go backwards, must stop between 12 and 100, and its texts must include "正在生成报告：第 385 页，共 385 页". `cancelBeforeConversion` cancels at the first progress signal, in both desktop and automatic mode. Nothing may be converted, no `main.html` written, and a piece that was already due must do nothing. In automatic mode I expect one "生成报告已取消" status at level 2 and a Rejected finish. In desktop mode there is no status and `BtnPrint` is enabled again.

A hanging converter is the hardest case. A small shell script writes its pid and then sleeps, installed through `KPdf::SetProgram`. Both Cancel and deleting the dialog must end it at once, leaving no child process and no file. The converter must then accept the next report, which guards against a stuck running state. Because these tests change the program, the cleanup has to reset it to "wkhtmltopdf".

Finally there is the gate, so the dialog can refuse while an Excel export is running. It must be asked exactly once, after the file chooser has run. A refusal shows its reason as a Warning box, builds nothing and emits no `PrintEnded`. An allowed print converts once, ends with `PrintEnded` and shows "保存成功！". `ChildProcesses` and `LoopStall` have to exist as shared test helpers, and the KPdf and Excel tests probably use them the same way.